Several test sources, and at least one header, no longer match the project's configured clang-format style. Includes are out of order, trailing comments are misaligned, and some statements run past the column limit while others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any formatting check fails. I want these files brought into line with the configured style so the formatter reports nothing. No test expectation, table value or behaviour may change, so later real changes show up as clean, readable diffs.

In this test file the local "script_fixtures.h" include sits above "device/segment_encoding.h", out of the sorted order the formatter expects. In ReadProtectPassCoversEveryBlock, the trailing comments after the three BitsValue checks ("control 1", "segment 3", "row 11") are padded to a column wider than the formatter would pick. The long EXPECT_EQ that builds the expected line from scanPrefix, EncodeXlSegment, firstScanTail and statusUncheckedTail sits on one very long first line. In MatchesTheChipMakersScripts, the per-scan ASSERT_EQ loop is also a single line past the limit. The expected line-count table in LineCountsOfAllTenDevices is aligned by hand in a way that differs slightly from the formatter's column alignment. None of this is a bug. The problem is that the file is not what the formatter produces, so every formatter run rewrites it.

The fix is to let clang-format decide and accept its output. I will not hand-tune layouts or add format-off markers. That would keep the file out of step with the tool and push the same churn onto the next person who runs it. The companion files need the same treatment for the same reason: the other script tests, the fast-mode sim test, the fuse-place test, the program-command test with its case table, and the device catalogue header whose entries get re-wrapped. I keep this as a pure reformat with no logic edits mixed in, so it is easy to review as whitespace and ordering only.

The one change that can affect meaning is the include reorder. Once "device/segment_encoding.h" comes before "script_fixtures.h", the segment header no longer gets anything the fixtures header used to pull in first, while the fixtures header now gets whatever the segment header pulls in. If the segment header is not self-contained, compilation breaks, so I need to build all test targets after the reorder rather than assume it is harmless. Everything else is whitespace inside expressions and comments. String literals such as the SDR lines, the RUNTEST texts and the Chinese status messages must be byte-identical afterwards. The same goes for the numeric expectations: 5198, 11619, 19547 and the rest.

No new test is needed. The existing suite should pass unchanged, since it pins down exactly the values this work must not disturb. Beyond that, the proof is that running the formatter again over these files yields no further edits, and that the rebuilt tests compile with the new include order.